When an INPUT-style read stores a decimal item into an Integer, Long, Single or Byte variable, the stored value can differ from what the item check accepted. Store should give the same result that the check produced for that variable's type, so validation and stored value agree.

Today Store reads every non-'&' item with ScanNumber asking for WantedType::Double, and only then casts the double into the variable's storage: int16_t for kTypeInteger, and so on. The comment I am adding says the item check scanned the number in the variable's own type. So the two paths can disagree. Rounding, range handling or suffix rules under Double may not match what an Integer or Single scan yields. The fix is to pass the wanted type that matches v.type. I do that with a small static table ordered Integer, Long, Single, Double, Byte and indexed by v.type.

That order assumes the kType constants run 0 to 4 in that same order. I need to check that before relying on it. A switch on v.type would avoid the assumption but repeats the casts. The '&' radix path stays on ScanRadix. Tests should store the same fractional and borderline items into each numeric type and check that the stored value equals what the item check accepts.